When the window is resized and a repaint happens before the next frame, the Start menu's Exit caption stays where the Exit button used to be. The button follows the new height, but its text does not. The caption should always sit on its button, however the repaint and the frame fall after a resize.

In CGUIInterfaceStartMenu::Render the caption layouts are cached in m_captionLayouts, keyed by m_laidOutFor, a SIZE. They are recomputed only when the view's width or height changes. The Exit button, though, is moved by a frame, not by Render. So a repaint right after HandleResize sees the new w and h. It lays the captions out against the Exit button's old rect and records the new size. On the next frame the button moves, but w and h match the cache, so the Exit caption is never laid out again. The cache key is simply missing one input: where the Exit button is.

I'll make the key a std::array<LONG, 3> of width, height and m_buttons[kButtonCount - 1].m_rect.top. Recomputing on every render would avoid the stale state but throw away the cache, so I'd rather keep it. LoadCaptions then resets the key to {} instead of SIZE{-1, -1}. The header needs <array>, and the member comment should describe the new key. One edge I should note: a view whose width, height and Exit top are all zero would match the cleared key and skip a layout, which probably does not matter. The test should resize to 1280x800, call Render before Frame, and check that the Exit caption's top lands at 744.